The reference helpers for the CSV row tests wrap the schema object in a small class whose only job is to build it. Every caller has to reach through a member to get at the real object, and the fast-row helper takes that wrapper instead of the schema type that the code under test uses. The columns are also declared as ten-character varchar and varbinary, although the generated tuples can hold much longer values. I want the helper to hand back a plain schema object with unbounded text and blob columns, so the tests read like production callers.

Today `Table` is a struct holding a `SchemaObject object`. Its constructor pushes one column per entry of `binary`, typed "varbinary(10)" when the flag is nonzero and "varchar(10)" otherwise. It fills an in-order `ColumnLayout`, copies it into both layouts and then reverses the second one. `fast_row` takes a `const Table&` and passes `table.object` to `csv_row_plan_init`, `csv_row_room` and `csv_row_write`. The wrapper adds nothing beyond the constructor, and the `.object` hops make the helper look unlike real calls into the writer.

I'll turn it into a free function that returns a `SchemaObject`. It resizes `layouts` to two and, for each column, appends the index to layout 0 and inserts it at the front of layout 1. That produces the same in-order and reversed layouts without a copy-then-reverse step, and the loop index can be `std::uint32_t`, so the cast goes away. A function is simpler than keeping the struct with a conversion operator. That would still leave two names for the same thing. The column types become "blob" and "text". The check loop allows tuples up to 4096 bytes, so a declared length of 10 misstates the schema. If the row plan ever reads declared lengths, it would probably disagree with the data. `fast_row` then takes `const SchemaObject&`, and I'll rename `layout_word` to `layout` while I'm there.

The callers need updating as well. `check_tuple` builds the table with `ref::table(binary)`. It has to qualify the call because a local variable named `table` is being declared in the same statement. The case-file test's csvrow branch also needs to call `ref::table({0, 0, 1})`. Some filter tests that set `FilterRequest` fields one at a time are being moved to aggregate initialisation. That is unrelated to this file, but it is being tidied at the same time.

For tests, the csvrow case-file expectations and the differential check in `check_tuple` should pass unchanged across UTF-8, Windows-1252 and Latin-1, with and without protection. That shows the type rename did not alter what the fast writer emits. The interesting edges are an empty `binary` vector, which gives two empty layouts, and the `LAYOUT_NO_BACKSLASH` path when `nb` is set.